Today every save draws a fresh KDF seed and uses a key prepared in the background only once. So after each save, keys are derived again with nobody waiting for them. Wanted: later saves in a session keep the seed and key of that session's first save, as long as the KDF settings and the composite key stay the same. Each file still gets its own master seed and IV. A seed seen only in a file that was read must never be written with.

Right now take_prepared hands out a key prepared with a fresh seed, taken once, and waits for it if its derivation is still running. After each save, write_database_from calls remember_key and then prepare_key with wanted set to 2. Each save therefore sets off new background derivations. That costs CPU, and the per-file master seed already makes each file's encryption keys differ. I want the key cache to record which keys a save wrote with. I'll give remember_key a `written` flag, defaulting to false so that reads keep their current behaviour. I'll have take_prepared return the newest written key that matches the settings and composite key before it falls back to a prepared one. prepare_key then does nothing while such a key serves.

I could also reuse any cached key that matches, but a key met only in a file read has a seed someone else chose, so only written keys qualify. Edge cases: when the cache is full, eviction should drop the oldest read key first so the saves' key survives. A written key should move to the back as the most recently used. A test should show four saves give one seed and four master seeds, one derivation on the path, and only one key left in the cache. Another test should show that a seed from a file read is never reused when writing.